When the CAN adapter is lost in the middle of a Read All or Write All, the program today logs only that the adapter was lost. It clears the failure status, and the work-in-progress box turns the "done" colour with the text "CAN adapter lost". A user can read that as a finished transfer. The log and the status box should say that the Read All or Write All was cut short, name the cause, and list what was not written. The colour of completed work must not be used.

Right now Adapter_Lost aborts any upgrade and clears P.Failure_Status. It calls Transfer_Stopped only when P.Transfer_Busy or P.ReadWrite_Flag is set, logs one "CAN adapter lost" line, and always sets WorkInProgress_ to COLOR_WIP_DONE with the text "CAN adapter lost". A Read All cut by a pulled adapter therefore ends looking like a success. My plan is to decide once, before anything gets torn down, whether a transfer was running. I count one as running when no upgrade is running and either Transfer_Busy or ReadWrite_Flag is set, or the ReadAll_ or WriteAll_ button is still yellow. The button colours matter because the flags may already be clear at a step boundary. I leave the upgrade out because its own Abort already reports the loss.

I also build the "X   <Transfer_Name> stopped: CAN adapter lost: <why>: <Unwritten_Text>" line before Close_Adapter runs. That way it still reflects what was pending when the adapter went away. For a transfer, Failure_Status becomes "<name> failed: CAN adapter lost". WorkInProgress_ shows that text in COLOR_WIP_BUSY, and the cut line is logged after the generic adapter-lost line, so that line stays. With no transfer running, the old behaviour holds. Tests should cover a pull under Read All: the log has the stopped line naming the first unwritten address, the status text reads "Read All failed: CAN adapter lost", and the colour is not WIP_DONE. A loss on an idle bus should still read plain "CAN adapter lost".